The test that checks a loaded template's cells match what typing each line again produces only covers one setting of the "show stock" option. The comment in the test says that when stock is not shown, loading reads no minimum or maximum. That path can therefore drift from the typed path without the test noticing. The same comparison should run both with the stock shown and with it hidden, for both templates. Any failure should say which template and which setting broke.

Right now the test CargaConStock.LasCeldasSonLasDeTeclearCadaLinea fills STK_SALDOS_UNIDADES with rows for deposit 2. It then loops over two template names, "DEPOSITO DOS" and "REPOSICION LOCAL CENTRO". For each one it calls Carga, takes Lineas(), checks there are at least 4 lines, calls TecleaDeNuevo and compares the two lists cell by cell. It never touches MostrarStock, so only whatever value the fixture starts with gets exercised. When stock is hidden, the load reads no minimum or maximum. That is a separate branch, and the typed path could disagree with it unnoticed.

I'll wrap the existing loop in an outer loop over "NO" and "SI". Each pass sets Prueba(F()).MostrarStock() from the literal with QString::fromLatin1. I'd rather do that than copy the test into a second TEST_F, because a copy would also have to repeat the inserts and the assertions about messages and non-vacuity that follow the loop. Every assertion message now carries the template name plus the setting, so a failure names its exact case.

Edge cases: the order matters. I set the option before each Carga, so both the load and the retyping run under the same setting. The check that guion.Mensajes() is empty stays after the loops, so it now covers all four runs. The later check that the first template's lines carry deposit 2's figures runs after the "SI" pass. That is probably the more demanding case, but it still needs a look to confirm it holds with the setting left at "SI". ASSERT_GE and ASSERT_EQ abort the whole test on the first bad case, which is fine here.